The mpv-based multimedia control and the clip player each keep their own copy of the seek bookkeeping: the seek id, whether the seek reply has arrived, and the deferred unpause once a seek lands. The copies have already drifted apart. The two players should share one implementation of this logic so that they behave the same and a fix only has to be made once.

In this header, MpvMultimediaControl holds m_seekReplied, m_unpauseAfterSeek and m_seekId, plus a startDeferredPlay() that unpauses mpv once the seek play() waited for has landed. MpvClipPlayer has near-identical members, and it also tracks m_seekInFlight, which this control lacks. The other real difference between the two is the condition for unpausing: for this control it is m_playing, and for the clip player it is m_active && !m_paused. So I'll move the state into a shared MpvSeekTracker. Each player owns one through a std::unique_ptr, built on the session and given a predicate that returns whether unpausing is still wanted. A forward declaration plus <memory> keeps the header light. The tracker needs to know it is still waiting when the user stops before the seek lands, and it must treat a loadfile sent as a seek the same as a plain seek.

The callers in the .cpp need updating: play() for both the loadfile path and the seekExactly path, stop() to cancel the pending unpause, and the command-reply and playback-restart handling in onEvent. m_requestedMs stays in each player. Tests should pin down three things. Play with a from-position stays paused until the restart after the matching reply. Stop before the seek lands never unpauses. A reply to a superseded seek id is ignored.